The coverage rectangle test, CoverageHidesRectangle, is called once per face to decide whether that face is already hidden behind coverage. On common views whose width is a multiple of 64, such as 640 wide, it still walks each row as an unaligned bit run, which costs shifts and reads of two words per piece. This call is hot and should be faster on these widths. Its answers must not change on any view size.

The current code clamps the rectangle to the view and returns true if the clamped rectangle is empty. It then takes each row and computes the row's first bit index as y * width + x0. It walks that span in 64-bit pieces that can straddle word boundaries, which means shifting and often reading a second word. When width & 63 is zero, every row begins on a word boundary. So in every row the rectangle covers the same word indices w0 = x0 >> 6 through w1 = x1 >> 6 and the same bit positions. I can build a first-word mask from x0 & 63 and a last-word mask with LowBits((x1 & 63) + 1), then step a row pointer by width >> 6 words. When w0 == w1, the two masks combine into one. Otherwise each row checks the edge words against their masks and requires the middle words to be all ones. The general loop stays as the fallback for other widths.

Edge cases follow from the mask arithmetic. When x1 & 63 is 63, LowBits must handle 64 and give all ones. That probably holds, but it still needs a check. Clamping and the early empty return happen first, so negative or out-of-view coordinates are already dealt with. A test should compare the function against a pixel-by-pixel reference. It should cover aligned widths (640, 128, 64) and unaligned ones (100, 65, 1). It should use maps from sparse to full and rectangles inside, across and beyond the view. It should also require that both true and false answers come up often.